Copies over afcclient are slow because each file costs a tool run, so a transfer job should download several items side by side, one per afcclient permit. Today, after a download fails, the only way to tell whether the phone was unplugged is the backend's shared "device absent" state, which any other run under way at the same time can set or clear. With parallel downloads, a job could stop on a phone that is still there or keep going after it is gone. Each download needs to report on its own whether it came back whole, failed, or found the phone gone.

Right now `AfcClientBackend::get` returns a bool, and the only sign that the phone went away is `_deviceAbsent`. `_run` updates it after every tool run: a zero exit clears it, `_reportsNoDevice` sets it, and a death by a signal this program did not send sets it from `_deviceListed()`. `get` also sets it when `_readGetOutput` says `GetReport::disconnected`. A caller that sees `false` then has to ask `deviceGone()` to learn why. That works while one download runs at a time, but the transfer service is about to run the next items' downloads beside the one in hand, so by the time a failed download's caller reads the shared flag, a listing, a thumbnail or another download may already have flipped it either way.

The base backend gains a `Fetch` result with `fetched`, `failed` and `phoneGone`, and a `fetch` that by default works from a `DeviceGoneException` or `deviceGone()` right after a failed download. For this backend I override it so the answer comes from this download's own run only. I move the body of `get` into a private `_download` returning `Fetch`; `fetch` forwards to it and `get` compares the result with `Fetch::fetched`, so existing callers keep their bool and the same thrown errors.

To learn what a single run found, I give `_run` an optional `bool *phoneGone`, defaulting to null so its many other callers stay untouched. Inside, I compute a local `gone` alongside the existing `_deviceAbsent` updates: false on a zero exit, true when the output reports no device, and the negation of `_deviceListed()` when the tool died by a signal not sent; anything else, including a run this program killed or one that timed out, leaves it false, matching the existing rule that such runs tell nothing. `_deviceAbsent` is still updated exactly as before, so other code relying on it sees no difference. I considered changing `_run`'s return type instead, but `ProcessOutput` is shared by everything and an out pointer is the smallest change; the pointer targets a local in `_download`'s frame, which lives while it awaits `_run`.

In `_download` a `disconnected` report also marks the run as having found the phone gone, besides setting `_deviceAbsent`. The size checks and their throws (`CopySizeMismatch`, `MessageException`) stay where they are and still come first. After them, a fetched report with a known size gives `Fetch::fetched`; otherwise the result is `phoneGone` if this run found it so, else `failed`. A failed clearing of the target, an abort, or `BackendClosed` all give `failed`. I pull the process-tracking lambda out into a named `OnProcess` value only so the longer `_run` call reads clearly.

The header needs the override of `fetch`, the private `_download`, and the new `_run` parameter with a short note. The transfer service then has to call `fetch` rather than `get` followed by `deviceGone()`, and that side needs its own look as it gains parallel downloads and ordering of names and placement.

Tests should pin down that a run whose output reports no device yields `phoneGone`; that a tool killed by an abort yields `failed`, not `phoneGone`; that a `disconnected` get report yields `phoneGone`; that a successful copy yields `fetched` and `get` still returns true for it; and, most importantly, that a concurrent run setting `_deviceAbsent` does not turn an unrelated failed download into `phoneGone`, nor does a concurrent success clearing it hide a download that really found the phone gone.